The Simulate page is the odd one out. Its controls sit at fixed coordinates and are found through a numeric control enum, while other pages, such as the settings page, find controls by a short string name. That makes the page's tests read differently from the rest, and it ties the layout to hand-placed positions. I want the page to look its controls up by name like the other pages do. Its controls should be arranged so the graph fills the space it is given and the action buttons stay at the right edge. This should hold from the moment a result first appears.

Right now the page builds its widgets from a constexpr table of ControlSpec entries. Each entry pairs an enum value such as SimulateButton, GraphArea or PrintButton with a kind, a caption and fixed x, y, width and height figures. Some also carry flags like Hidden or Disabled. A parallel table, kHelp, holds the tooltips. The tests reach the widgets through those enum values, for example page->control<QPushButton>(CSimulatePage::SimulateButton). Yet the same fixtures already call settings->control<QSlider>("precision") on the settings page.

I'll replace the table with widgets that are built directly. Each one gets an object name, and a small helper for the push buttons sets the caption, tooltip and accessible description. The widgets will probably go into Qt box and grid layouts, so the graph stretches and the buttons stay on its right.

Keeping the enum and just adding layouts would leave two ways of naming controls across the pages. Names also read better in test failure output, which streams the id.

Layouts bring one catch. When a run finishes, the result's controls become visible, and Qt only posts a LayoutRequest at that point; it doesn't apply it right away. A test that grabs the graph or reads its geometry straight after waitForRun could see a stale or zero size. So the results fixture's fly() should flush posted LayoutRequest events and then process events once hasResult() is true. That way the graph has its real size before anything measures it.

Every test file that touches the page needs the same switch to names. That covers the simulate tests, the bad-input tests and the results tests, including the Ctrl+C copy test that focuses the simulate button. The helpers visible() and enabled() have to take a std::string_view instead of an int, and the shared enabled() helper still needs a look.

The tests should pin down a few things. In TheGraphGrowsWithTheSheetAndIsTheBatchToolsImageAtItsSize, the graph must get wider and taller as the sheet grows. The print button's x must stay beyond the graph's right edge. The rendered graph must match the batch tool's PNG at the same size. The idle and result-visibility tests keep checking which named controls are shown or enabled.